Two problems with map files. When a map file has a bad cell line, the error names the hex but not the line of the file, so finding the fault in a large map means counting lines by hand. The message should also give the line number.

Exporting a PG2 map writes thirteen files one after another. If one write fails partway, the game folder is left with some new files and some old ones, which is half of one map and half of another. The export should replace the whole set or leave the old set untouched.

`ReadMapFile` reads the width, the height and then one line per hex by calling `ReadDataLine(file)` directly. Nothing keeps count of where it is in the file. When `ParseCellLine` rejects a line, the fault can only say "the line of hex x,y holds fewer than 32 numbers". The data-line reading probably skips lines that are not data, so the hex position does not map cleanly to a physical line. I want a small reader object over the device that hands out the next data line and reports the physical line it came from. I will read the width, height and cells through it and put `r.Line()` into the message. Because the loops are bounded by w and h, which are already checked against `MaxMapSize`, at most 80 × 80 cell lines are read. I'll note that in a comment.

The path overload opens the file with `QIODevice::Text`. If the new reader deals with line endings itself, it needs to count raw lines. Text mode would change what it sees on CR-only or mixed files, so I'll open plain `ReadOnly`. I still need to confirm that the reader handles "\r\n" correctly.

For saving, `SaveFileSafely` holds its own `QSaveFile` logic, including the direct-write fallback for folders that cannot take a temporary file. `ExportPG2` calls it once per file, and each call commits on its own, so an early failure leaves a mixed set behind. Wrapping the loop in more `QSaveFile` objects does not help, because they still commit one at a time. Instead I'll move the single-file write into a shared helper and keep `SaveFileSafely` as a thin forwarder so existing callers don't change. Next to it goes a staged set: every file is written under a temporary name, and the old files are replaced only when everything has been staged. `ExportPG2` then stages the twelve BMP pieces plus the map bytes and returns the result of the commit. I still need to check whether the shared helper keeps the direct-write fallback and the "cannot create the file" wording for an empty error string.

Tests should check three things. First, a short cell line yields a message that names the correct physical line, including when non-data lines come before it. Second, CRLF files still parse. Third, when staging fails partway through an export, the old set stays intact and no temporary files are left in the folder.